The Win32 DPI and look tests repeat the same steps many times. Each one writes the example file, builds the program and starts it. Several then force the window and every control to repaint, and the two screenshot tests are near copies that differ only in the colour scheme and the picture's file name. Other test suites, Qt and Win32 view, already start the program the same way, so the start-up steps are worth sharing. I want the tests to do the same things as now with the repetition gone. Then adding another scheme picture, or changing how the editor starts, means one edit, not several.

At present `EditorOnScreen` writes `testing::ThreeModes()` into `root / "Vuno.blt"`, builds a `Program` over `StartUpPlaces{root.path(), root.path()}` with the scripted dialogs, calls `Start()`, and pumps messages. The Qt `EditorTest` and `Win32ViewTest` fixtures do the same write, construct and start steps with their own file text. Four tests in this file then call `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW` and pump again. These are `WriteTheLayoutOfAStart`, `NoCaptionPaintsOverAButtonsBorder` and both screenshot tests. The two screenshot tests also repeat the skip when `ScreenshotDir()` is empty.

For start-up I'll use a shared helper from `support/started_program.h`, `::blitedit::testing::StartProgram<Program>(root, text, dialogs)`, which the other fixtures are also moving to. It is templated on the program type so it serves both the Qt and Win32 `Program`. I'm relying on it to write the file, construct the program and call `Start()`, as the fixtures did. It shouldn't pump, because pumping is platform-specific. So `EditorOnScreen` keeps its own `testing::Pump()` after it. Order matters here: the scripted dialogs must exist before the program does. That is already true, since `dialogs` and `root` are members declared earlier than `program`. I should still check that the helper takes `dialogs` by reference and not by copy.

The forced repaint becomes a `Repaint()` member on `EditorOnScreen`. It lives there rather than as a free function because every caller already holds a screen and the window handle is right there. I could have put the repaint inside the constructor, but that would change what the other tests see. `AWindowToldOfANewDpi...` and similar tests deliberately inspect the window without a forced full redraw, so the repaint stays an explicit call.

For the two pictures I'll write a function template, `SavePictureIn<Scheme>(name)`. The scheme objects `DarkSchemeStyled` and `HighContrastBlack` are RAII guards. They have to be constructed before `EditorOnScreen`, so the window starts under that scheme, and they have to live until the picture is saved. A template parameter keeps that ordering inside one stack frame with no heap allocation and no factory lambda. A fixture parameterised on the scheme would also work, but it is heavier for two one-line tests. The template's comment says it is only a picture for a person to look at, which is why the skip stays first.

`GTEST_SKIP()` is a return statement. Called from a helper, it returns from the helper and marks the current test skipped. Since nothing follows the call in either test, the behaviour stays the same. The skip still happens before any scheme is applied or any window is created, as it does today. The file name is now built as `ScreenshotDir() + "/" + name`, which gives the same two paths as before.

No new test is needed, because the existing ones are the check. `NoCaptionPaintsOverAButtonsBorder` should still see a DPI of 96 and an empty `BrokenBorders`. The layout-writing test should produce the same output file. With a screenshot directory set, the two BMPs should still appear under their old names.